The simulator accepts commands for screens, the camera, the microphone, sharing, the editor, flash and rotation, cropping and video, but it has no album commands. A user cannot drive album behaviour from the simulator. Album commands should work like every other command group.

The Simulator constructor registers its commands by looping over a fixed list of tables. That list is help, screenCommands(), applicationCommands(), cameraCommands(), microphoneCommands(), sharingCommands(), editorCommands(), flashRotateCommands(), cropCommands() and videoCommands(). Each table goes through addCommands, and the result is folded into commandsAreUnique_. There is no album table in that list, so album commands are never registered. I plan to add an album command table beside the others, probably declared in App/AlbumCommands.h as albumCommands(), and append it to the end of the list.

Using the existing list means album commands get the same uniqueness check as the other groups, and nothing else in the constructor changes. The main edge case is a clash between an album command name and an existing name. That would clear commandsAreUnique_ and show up as a failure. Tests should check that album commands dispatch correctly and that the uniqueness flag still holds once the new table is registered.